The variable, command and namespace handle types each carry their own hand-written copy of the "make this name absolute" logic. The copies need to collapse into one shared behaviour, so that future fixes land in a single place and the types cannot drift apart.

Today var_absolute and cmd_absolute are identical except for the attribute they read, N_var_name or N_cmd_name. Each one returns the name unchanged if starts_with_sep is true. Otherwise it asks the interpreter for "namespace current" through interp::call_words and joins that result with the name via TclNamespace.join. The make_absolute variants, including ns_make_absolute, all set the attribute to the result of calling the object's absolute() method.

I'll add absolute_name and make_absolute next to starts_with_sep, taking the attribute id as a parameter, and reduce each binding to a one-line call. ns_absolute stays as it is because it joins differently. make_absolute dispatches through the absolute method rather than calling absolute_name directly, so an override still takes effect. Behaviour should not change. Tests should cover names that already start with "::", which must come back untouched, and relative names, which must be prefixed with the current namespace for both var and cmd handles.